The calendar, world time, sun time map and clip pop-ups open borderless with an empty window title. Task switchers and screen readers then have nothing to call them. Each pop-up should carry a descriptive title. The clip pop-up's title should say whether it shows the collection or the history.

Right now CreateCalendarPopup, CreateWorldTimePopup, CreateTimeMapPopup and CreateClipPopup each just construct their form and return it. No caption is set here. These windows are borderless, so a missing caption is invisible on screen, but anything that names windows by their text gets nothing. I could set the caption inside each form's constructor. Keeping it in these factory functions puts all the titles in one place. A small local helper that sets the caption and passes the form back keeps each factory a single expression. For the clip pop-up, the collection flag picks "Clip Collection" or "Clip History".

The launcher tests are the natural place to pin this down. I want a helper that reads the window text. The tests should then expect "Calendar" from the hot key, "World Time" from the corner, and "Clip Collection" from the collection hot key. The title also gives the Ctrl-click tray test a way to tell which slot ran. That test currently presses VK_CONTROL around the click. According to the comment I plan for it, Wine takes a mouse event's modifiers from the X server, so the key has to be held on the X keyboard with xdotool until the pop-up appears.